Today the shell item gatherer can only fetch one item's details per request. Nothing fills in the details of a whole long folder in the background. Nothing orders a list by a detail column off the GUI thread. We want the worker to sweep a folder's items a slice at a time. Items coming on screen should still be served first, and not wait behind the whole sweep. Clearing a producer's requests must also stop the rest of a sweep that is running. Otherwise large folders either stall the UI or keep churning after the view has moved on.

Right now the queue is keyed by producer, item index and generation, and `Run` calls `ProcessItemRequest` and then forgets the request. A sweep that starts at some index has two problems. It can share an index and generation with a details request for the same item, so the key has to carry the request kind as well. Otherwise the dedup set `m_queued` would treat a sweep and a details request as the same thing and drop one. I'll add `Kind` to `TKey`, to `KeyOf`, and to the hash, folding it in shifted so it doesn't collide trivially with the other terms. `FindRequest` looks items up by index for reprioritising. It has to match only `Details` requests, or it would find a sweep's start index and move the whole sweep.

For slicing, `ProcessItemRequest` will return an optional remainder request. The worker re-enqueues that remainder at the back, after it relocks. That puts the remainder behind anything queued while the slice ran, which is exactly how on-screen items get ahead. Having the producer loop internally would be simpler but would starve them. The catch is `ClearRequests`. It erases queued entries but cannot reach the one in flight, so its remainder would come back after the clear. I'll set a flag, `m_clearedInFlight`, when the cleared producer, or all producers, is the in-flight one. `Run` skips the re-enqueue when that flag is set and then resets it after every request. The flag is read and written under `m_mutex` in both places. The wait in `ClearRequests` still returns on `!m_inFlight`, which is now set just before the enqueue decision, under the same lock.

The producer side needs `ProcessItemRequest` to return the optional. It also needs to handle `Sweep` and `Sort` kinds, which the header changes bring in. Tests should pin three things. A details request queued during a sweep slice runs before the sweep's remainder. `ClearRequests(producer)` during a slice leaves nothing of that sweep queued. Clearing a different producer does not cancel the sweep.